A downloaded bird file can only be checked once it has been written to disk. The quick check looks at nothing past the header, and the full load only reads from a path. So a truncated or corrupted download, or one that lacks what an update needs, can reach the store before anyone notices.

I want a whole file held in memory checked the same way loading it from a file would check it. It should be rejected with a logged reason when it is bad. Recovery images and loaders, which have no descriptor, must still pass.

Today `BirdFile::Load` reads the whole file at `m_path` into a buffer. It then rejects anything of `HEADER_SIZE` bytes or fewer, takes the signature and version, and hands the rest to `DecompressData`. After that come the inflated-size check and the block scan. `VerifyFile` reads only the first `HEADER_SIZE` bytes and compares them inline: "bird", then two non-zero version bytes. Nothing takes bytes that are already in memory. That is why a download cannot be judged before it is stored.

I will split `Load` at the point where the read finishes. Everything after the read moves into a `LoadData(bytes, size)` that works on any buffer, and `Load` simply calls it. This keeps one path for both sources, so a file in memory and the same bytes on disk can never be judged differently. The alternative the code suggests is to write the download to a temporary file and call `Load`. That puts the unchecked bytes on the store, which is the thing to avoid. Calling `VerifyFile` alone is not enough either, because it never inflates the body.

`LoadData` starts with `clear()`, so a failed load leaves no blocks behind. It also treats a null pointer like a short file and refuses inputs above `MAX_DATA_SIZE`. I still need to confirm that this limit suits whole downloads. The header comparison moves into a `HasValidHeader(bytes, size)` that `VerifyFile` reuses.

On top of that I add a static `IsValidImage`. It checks the header, loads the bytes, and then applies the content rule:
- With no blocks at all, the file is rejected.
- If a descriptor or serial-offset block is present, the file is meant for one device. It then needs a full `descriptor()` and a firmware block, which is what the new `HasFirmware` also expresses.
- Otherwise it is a recovery image or loader and needs at least a firmware or loader block.

Each refusal by the content rule is logged as "bird file without …", so the reason is visible.

The edge cases need care:
- A block count or size mismatch must still be tolerated, exactly as a load tolerates it. The check must not be stricter than the load.
- Six bytes of header alone fail, because the size must exceed `HEADER_SIZE`.
- Version 01 00 fails on the zero second byte.
- A plain-text body fails in inflation.
- A flipped middle byte or a wrong trailing check value must fail.
- A descriptor block that is too short to be a full descriptor should fail with the "a full descriptor" message.
- A file holding only a jump address fails for lacking firmware or a loader.

The test should use a table of named cases covering each of these, plus a null pointer. It should also assert the full-descriptor log line. In addition, it should load a realistic update both from a file and through `LoadData`. The two loads should give the same block types, lengths and addresses. The memory load should report firmware, serial data and build 5001. Finally, a failed `LoadData` after a good one must leave `Blocks()` empty. That pins down that a failed load leaves no blocks behind.